When I solve a polygon set for a parcel, I can read the computed area and its uncertainty, but I cannot put the area from the land register (Grundbuch) beside it. I have to work out by hand whether the registered figure is consistent with my measurements. I want to enter the official area with a set. The polygon window and the command-line report should then state how it compares with the computed area, in the same words as the accuracy report. A zero or negative official area should be refused with a clear message.

Today SolutionSentencesOf fills the area, range, closure and suspect sentences, and SolutionHtml renders them as paragraphs. The polygon set now carries an optional officialArea. The sheet reads that value in and warns when it is not a number, and the command line can override it. Nothing in the outcome text uses it yet. SetProblemText also has no wording for the new Reason::AreaNotPositive, so that case would come back as an empty string.

I don't want a second phrasing of the comparison. So I take accuracy::CompareOfficialArea and report::AccuracyReportText(...).OfficialArea(...).lines and store those lines as a QStringList on SolutionSentences. The accuracy report returns several lines, which is why this is a list and not a single QString. It stays empty when the set has no official area, so the HTML loop and the command line's "lines << sentences.officialArea" add nothing in that case. Each line is HTML-escaped like the other sentences. The comparison needs an accuracy::Estimate built from solution.area.value and standardUncertainty. I put that in a public AreaEstimate so the JSON output builds the same estimate rather than repeating the conversion.

Tests should check three things. A set with an official area shows the comparison lines in the window and in the text report. A set without one shows no extra paragraph. A non-positive area gives the Grundbuch message. The JSON fields official, difference and withinRange should agree with what the text says.